The desktop test suite runs only on X11 or on GNOME's Wayland. It should also run the same session on KDE Plasma's Wayland, because activation and focus behave differently there. The file's header comment should say which desktops the slots run on and how KDE Plasma is recognised.

The header comment of this test file says the slots are one session with one program, run in order, on X11 through desktops/with-desktop.sh or on GNOME's Wayland through desktops/with-gnome-wayland.sh. KDE Plasma's Wayland is being added as a third desktop through desktops/with-kde-wayland.sh. That script sets XDG_CURRENT_DESKTOP to name itself, so code that has to tell Plasma apart from GNOME can read that variable. I am rewriting the opening sentence to list all three desktops and to say how Plasma identifies itself. The text about BYTEKIJKER_PROGRAM, strace or wine tracing, and the last slot reading from the trace stays the same. I am only rewrapping it.

The comment change alone does not make the suite run on Plasma. The launcher script still has to exist and set XDG_CURRENT_DESKTOP. Code in desktop.h, or wherever the slots find the active window, probably needs a Plasma branch that reads that variable, and I still need to check that. A test run under the new script should show the same activation and file-loading results as on GNOME.